The screenshot program saves the main window with each batch row editor open, but Comments is now edited in a multi-line editor. That editor never appears in the saved pictures, so a reviewer checking the look in the default, dark, 11-point and German renderings cannot see it. The program should also save the Comments row with its multi-line editor open and holding a few lines of text. The header comment that lists what gets drawn should say so too.

Today saveWindows loops over a table of shots, each naming a row editor. For each shot it saves the form and calls form.CloseRowEditors() afterwards. Then it moves on to the custom properties page. Comments sits at row 4 of ListView2, which the editor tests now treat as the MultiLine case. Whatever the loop does for that row, the shot would show an empty editor at best. The multi-line editor's whole point is showing several lines, so an empty one says nothing.

I will not fold Comments into the shot table. Instead I will add a separate step after the loop. It clicks the value cell of row 4 with testing::clickAt at testing::valueCellCentre(form.ListView2, 4). It fills form.rowEditors()->MultiLineEdit with three lines of plausible text through setPlainText. Then it saves "batch-comments-editor" and closes the editors, the same way the loop does. The table entries probably only carry a name and a way to open the editor, and there is no natural place there to put the text, so a separate step is simpler. I need to include QPlainTextEdit to reach setPlainText. The combined ok result stays the same, so one failed save still shows up in the return value.

Edge cases: in the 11pt run the rows are taller. The editor code says the multi-line editor shows fewer lines where the table is lower, so that picture is worth a look. I also have to close the editor before selecting line 3 and switching to CustomPage, or it would stay open over the next shots. The header comment gets a mention of Comments in its multi-line editor.